The bit writer that every encoded stream goes through is slow. Each call pays for an extra branch, a special case in the mask, and a loop that appends one byte at a time to the output string. It is on the hot path of packing, so it should do less work per call. The bytes it produces, including the zero-padded final byte, must stay exactly the same.

Today `Put` returns early for a zero count and picks its mask through a ternary so that a 32-bit count does not shift a 32-bit one out of range. After every call it drains whole bytes with `push_back`, so `fill_` never holds eight or more bits between calls. `Flush` pads by calling `Put` with zeros. Since `acc_` is already 64 bits wide, I can build the mask as a 64-bit one shifted by `count` and minus one. That is correct for every count from 0 to 32, which removes both the early return and the special case. I can also let bits pile up and write a whole 32-bit word, big-endian, as one four-byte `append` once `fill_` reaches 32. Before a call `fill_` is at most 31 and a call adds at most 32, so the pending bits never exceed 63. They fit in `acc_` even though older bits get shifted off the top, and those higher bits are simply stale. I'll comment that `acc_` holds stale bits above the pending ones and that `fill_` stays in 0..31. I'll also force inlining, because the call overhead matters here.

`Flush` can no longer lean on `Put`. It has to drain any whole bytes still pending, then emit the leftover bits shifted up to the top of one byte with zeros below, and reset `fill_`. A test should pin down byte-identical output for counts of 0 and 32, for values with bits above `count` set, and for a flush at every fill level. The encoder's round-trip and reused-versus-fresh comparisons probably cover the integrated path.